The IMA ADPCM decoder allocates a fresh scratch vector on every call to decode frames, which means one heap allocation per packet on the audio path. The decoder should reuse its working buffer across packets so that steady-state decoding allocates nothing, while its output stays unchanged.

Right now IMAADPCMDecoder::DecodeFrames builds a local std::vector of codedFrameSize_ bytes each time it is called. It copies each coded frame into that vector, clamps the header's step index byte at offset 2 to kMaxStepIndex, and passes the copy to ima_adpcm_decode. The copy has to stay, because the clamp must not write into the caller's const input. Only the allocation is wasteful. The same per-packet pattern is being removed elsewhere: the FramedDecoder pcm buffer, the Speex frames, and the media patch's frame and coded vectors. So I am making this one a member too, block_, next to state_.

Resizing block_ to codedFrameSize_ at the start of each call covers the first call and any later change in frame size. After the first resize the capacity is already there, so later calls do not allocate. Every byte of the block is overwritten by copy_n before the clamp and the decode, so nothing left over from an earlier packet can leak into the next one. Keeping the buffer as a member makes the decoder non-reentrant. That looks fine because each stream probably owns its own transcoder, but it still needs a check. A test should confirm that decoding several packets in a row gives the same PCM as before, including a block whose step index is above the limit.